The frame poll endpoint checks for news on a fixed schedule. It makes up to 40 passes and sleeps 50 ms on the holder's clock between them. A result, feedback, error or frame that arrives just after a check waits up to a full pause before the page sees it. An idle poll also keeps waking up to find nothing. Each poll should answer as soon as a listener queues something. Otherwise it should wait quietly until a time budget on the holder's clock runs out, so responses come faster and idle requests cost nothing.

Today `FramePollLoop::Run` makes a pass up to `kMaxPasses` (40) times. Each pass asks the result step, then looks for a preview frame or an invalid camera, and returns on the first body it finds. Between passes it calls `SleepMs(kPassPauseMs)`, which is 50 ms. The delay is fixed, so latency can be as long as a whole pause, and an empty poll still wakes every 50 ms. Arrivals already pass through the listeners' push paths. I can have those paths notify a shared signal on the holder, and have the loop wait on that signal instead of sleeping.

I plan to replace the pass count with a budget, `kPollBudgetMs` of 2000 on the holder's clock. That keeps the same two-second bound a request stays open. The loop computes its deadline once, with `clock.NowMs()` at the start. It reads the signal's generation before each pass's checks, then waits on the clock for a generation change or the deadline. Taking the generation first matters: anything that arrives while the checks run ends the wait at once, so it is not lost until the next poll. Running the wait through the `Clock` rather than a raw condition variable keeps test clocks able to drive it.

Every listener constructor needs an `ArrivalSignal*`, optional on all but the frame listener. Each queueing callback then signals, and so does `OnError` when it either sets the invalid-camera flag or queues the error. The frame listener takes the signal too, and the holder has to wire all of them; that wiring still needs a look. Tests should check three things: an arrival during a pass ends the wait immediately, an idle poll returns at the deadline with the body and status untouched, and several polls running at once all wake.